Fuel quantities and amounts such as litres in the main tank are kept as decimal text like "30.50". Totals over those columns go through the database's own SUM, which works in floating point, so a stock balance or total can come out slightly off, for example 69.4999… instead of 69.50. That matters for tank balances and money. I want an exact sum over such decimal text columns that behaves the same on SQLite and PostgreSQL. It should give NULL when there are no values and should read commas and stray spaces the way the application already reads these texts.

Right now every SQLite connection gets one custom scalar function, velmora_fold, registered through sqlite3_create_function_v2 in register_fold_function. Any SUM over the litre and amount text columns uses SQLite's built-in SUM. That converts each text to a double, so the totals are floating and can drift. On PostgreSQL the plain text would need a cast as well. The real cause is that we never sum in a fixed-point form.

On SQLite I will register an aggregate, velmora_sum, next to the fold function in the same registration call. Its step function parses each non-NULL value with Money::parse and adds the raw ten-thousandths into a qint64 held in the aggregate context. SQLite zeroes that context, so the flag saying any value was seen starts false. The final function returns NULL if no value came in. Otherwise it returns Money::fromRaw(raw).toText(4) as UTF-16 text, like "123.4500". Texts that do not parse count as 0, which matches how parse_decimal_text reads them. Doing this in SQL with CAST AS DECIMAL on SQLite would not help, because SQLite has no exact decimal type.

PostgreSQL has an exact NUMERIC type. exact_sum_sql builds the expression for the connection's dialect. On PostgreSQL it trims the value, replaces ',' with '.', turns an empty string into NULL, casts to NUMERIC, sums, and casts the result back to TEXT, because the driver would otherwise return NUMERIC as a double. Callers read the result with money_of. The existing queries that sum litres, such as the main tank balance, still need to be switched over to this expression. A test should check that 100.00 minus a 30.50 drawing leaves exactly 69,50. It should also check that a sum over no rows gives NULL and that comma decimals are summed correctly.